The palette module's public names, the global GamePalette and the loader LoadGamePalette, use a capitalised style. The rest of the pictures code is moving to lower camel case. The palette names should follow that convention everywhere they are used, so the API reads consistently. Behaviour must not change.

Right now the palette header declares the global table as GamePalette and the loader as LoadGamePalette. The loader fills the table from the application folder's palette.dat. Short or missing files leave entries black, and bytes past 767 are ignored. Around it the pictures code is being renamed to lower camel case, for example modPCX becoming PcxFile with decode, width, height and pixels. The palette names stand out against that. I'll rename them to gamePalette and loadGamePalette in the header, the definition file and the doc comments. I won't add compatibility aliases, because callers are all in this project and a clean rename is simpler.

Every use has to follow. That covers the palette unit tests, the real-picture tests, the bench, and this fuzz target. The fuzz target fills the table with a sentinel, loads it, then aborts if it differs from paletteFromDat's table. Only the identifiers change, so the existing tests pinning fill order and zero reserved bytes should stay valid as they are.